In the record-area tip dialog, the "select area" button only works through the X11 area picker. When recording goes through the desktop portal, as on Wayland, that picker cannot show over the live screen, so the user has no way to drag out the recording area. The button should work there too, and fill in left, top, width and height the same way.

Right now the BtnSelectArea handler returns early when FmSetRect is absent. Otherwise it calls FmSetRect->SelectArea with a lambda that writes the rectangle into SELeft, SETop, SEWidth and SEHeight. It clamps width to at least 4 and height to at least 3. That picker works by overlaying the live desktop, which needs X11 window placement. Under the portal backend the program has no such control, so the area has to be dragged out on the shared monitor's picture instead. The new portal area selection in another file does exactly that.

I'll pull the field-filling lambda out into setFields so both paths clamp identically. I'll test ChooseScreenBackend(ScreenBackend.toStdString()) for TScreenBackend::Portal and, if it matches, hand setFields to SelectPortalArea and return. The portal branch has to come before the FmSetRect null check, so it does not depend on the X11 form existing.

A test should confirm that portal mode fills the four fields with translated desktop coordinates. It should also confirm that X11 mode behaves as before.